The commands that change the table (wildcard set, list add, list remove and delete) all load the database through a small helper that does nothing except call the plain database read. It reads as if it added checks of its own, which it does not. I want that extra layer gone so it is clear what these commands do on load, with their behaviour left exactly as it is.

Today `load_for_change` is a static helper whose body is only `return db_read();`. Its comment says that changing commands refuse to work on a table a failed load left half filled, or on a database that could not be opened. That refusal is probably just `db_read`'s own behaviour. `load_for_read` sits next to it and has its own comment, so the pair suggests both add policy on top of the read, but only the read-side one does anything extra. The four callers are the wildcard branch of `cmd_set`, `cmd_listadd`, `cmd_listrm` and `cmd_del`. Each of them calls `db_read()` directly once the wrapper is gone, and each still returns 0 on failure just as it does now.

I could keep the wrapper to match `load_for_read`, but then a reader still has to jump to it to find it adds nothing. The comment's intent is worth keeping, so I move a short version of it to the first caller in `cmd_set`. Because the helper is static, nothing outside this file should be calling it, but I still grep for any other use before deleting it. `load_for_read` stays as it is. Tests should show that these four commands still return 0 and leave the table alone when the database cannot be opened or holds a bad line, and still work as before on a good database.